The Scheduling page is still wired by hand inside the main window. The main window creates TScheduleView directly, and it reaches into its public combo boxes, hidden lists and view-state fields to fill the employee lists and set the views up at start-up. Every other section builds and owns its own widgets and takes part in start-up through the common section hooks. Scheduling should do the same: it should own its controls, get what it needs from the shared services, and answer the start-up hooks itself. It stays off the home page until its views and appointment editor exist.

Today TScheduleView is a plain QWidget built with only a parent. Everything in it is public: the tab widget and its three pages, ResourceCombo with its hidden ResourceComboNum list, TimeIncCombo, ModeCombo, DaysCombo, GotoDatePicker, and the three view-state structs JvTFDays1, JvTFWeeks1 and JvTFMonths1. The main window constructs it on tsSchedule and drives it from outside. That is why the main window header still forward-declares TScheduleView and QComboBox and its source file includes the scheduling headers. It is the one section left that other code can reach into and change.

I want to make it an rw::Section. That is the contract the main window already uses for its other pages, so this section gets the same treatment. The constructor takes const rw::Services&, so the section gets data the way the rest do, not through a pointer passed in from the main window. The start-up work moves into the hooks: chooseInitial, receiveScheduleNames with a QList<rw::ScheduleName>, selectFirstNames and setUpViews. The main window then only calls those hooks.

The widgets become private members with an m_ prefix. The three view states stay readable through const getters that keep the old names, because tests and reports still need to check the views' settings, but nobody outside can write to them. I could have left the members public and only changed the base class. I don't want that, because the main window could go on poking at the combos and the ownership would stay split. offersEntry returns false because the views and the appointment editor are not built yet. The home page must not offer a button into a page that does nothing, while start-up still has to fill the lists.

Other code has to move too. The main window drops its TScheduleView construction and its includes, and it finds its pages through whatever list of sections it now keeps. Anything that read ResourceCombo or JvTFDays1 directly has to change to use the getters or findChild by object name. Tests probably locate the section as the "ScheduleView" child, so the object name has to stay. ResourceComboNum must stay in step with ResourceCombo, one PersonalUnique per entry, including when no names come in at all. Tests should check that after start-up the section is not on the home page, that its lists hold the names it was given with the first one selected, and that the day, week and month states match what setUpViews sets.